Several source files, this one included, have lines that run past the project's column limit: long SQL string concatenations, function signatures and call argument lists. They break the formatting convention that the rest of the codebase follows, and they are awkward to read and review side by side. Bring these files into line with the standard formatter's output so the style is consistent and a formatting check comes out clean. Nothing about behaviour should change. The SQL text that is built and the service signatures must stay exactly the same.

This file builds the contract-item queries. `kItemKinds` holds, for each item letter, the join text and an optional extra condition. `contract_items` stitches a SELECT together from a `ContractKind`, an `ItemKind` and a customer list. `contrato_line` builds the progress log text, and `GetListaContratoProduto` hands the statement, the "TIPO_ITEM" key and the log settings to `download_list`. Several of these lines are too wide for the column limit: the PRODUTO and SERVICO join strings in the table, the `contract_items` signature and its return expression, the `contrato_line` return, and the argument list passed to `download_list`.

I'm not fixing a functional problem here. The code works; it just doesn't match what the formatter would produce. The same is true in the neighbouring files: the tier-price and escalonado code, the estoque download, the status-cancela signature, and the history test, whose long INSERT literals exceed the width. I'll treat all of them together so the tree formats cleanly in one pass, rather than leaving some files formatted and others not.

I'll run the formatter rather than rewrap by hand, even where its output looks clumsy. In `contract_items` it will split runs of adjacent string literals. A fragment like "'" ends up on its own line, followed by " AND " on the next, then the `contract.customer` concatenation. I could restructure the expression to read better, for example by building it in steps. But that would be a real code edit hidden inside a formatting change. It would also tempt later reformatting to undo it. Accepting the tool's output keeps the change mechanical and reproducible.

The main edge case is the SQL text itself. Adjacent string literals are joined at compile time, so breaking a literal run across lines doesn't change the resulting string. What matters is that every leading space survives, such as " AND ", " WHERE I.TIPO_ITEM = '" and " LEFT JOIN ...". Splitting at a literal boundary the formatter chose is harmless. But wherever a literal gets split in the middle, the pieces have to rejoin to exactly the same text. The history test is the case to check. There the formatter breaks inside the INSERT literals, for example between "Teste " and "histórico", and between "(9921, " and "9921, 992104, 'S')". I need to confirm that no space is dropped or doubled at those seams. The non-ASCII characters in those literals also have to come through unchanged.

No identifiers, signatures or call targets change. The `GetListaStatusCancela` and `GetListaEstoque` signatures only move their parameters onto different lines, and the commented-out parameter names stay as they are. Nothing outside these files should need touching. It is still worth a quick look at whether a formatting check in the build has been excluding or tolerating these files.

For tests, the existing suite should pass without edits, and that is the real evidence that behaviour is preserved. If anything is worth pinning down, it is that the statement builders, such as `contract_items` for each contract and item kind and the escalonado statements, still produce byte-identical SQL. Likewise, the history test's inserts should still create the same rows. Running the formatter a second time should produce no further changes.